The project's index, data and lock file names are spelled out in several places: the placement header, the window code, search loading and another module. These copies can drift apart. The names should be defined once and used everywhere, so that a run, the window and the search always agree. Failures should still report the system's description.

Today this header declares ProjectFiles with a constructor taking const std::string references, and its definition joins the folder, the name and "_index.tovl", "_data.tovl" or "_lock.tovl". Meanwhile frmIndexMain builds the same paths by hand, another file keeps its own kIndexFileEnding, and the loaded-index header declares IsIndexFileName and DataFilePath with the endings written in their comments. I want one place that owns the endings, the ProjectFiles struct and those two helpers, and every user includes it. Keeping the struct here would tie search code to the placement header. The new constructor takes string_views, so a call with Trim(ProjectName()) or OutputFolder() still works.

PlaceIndexFiles now propagates the Status that StagedFile's Rename and Commit return, instead of reading errno itself. So the header comment should say that a lock failure is the system's, and a rename failure is the StagedFile's. In both cases the text is the system's description. This probably depends on StagedFile returning Status, which I need to check. The data file is still removed when the index commit fails. A test should check that ProjectFiles builds the three paths exactly as before, and that DataFilePath turns an index path into its data path.